Saving game data builds each data file's whole text in memory, as a single string, before writing it. For large handling, definition and colour files this costs a full in-memory copy of every file. The save should write each file to disk in pieces as the text is produced, and it must still never leave a file half written.

Today PendingWrite::Prepare takes the complete bytes. It removes any old temporary file, checks the target, creates the temporary file and writes everything in one call. It gives CannotOpen or CannotWrite on failure, and nothing is left behind. The save path calls a text function per file and hands the result to Prepare, so the whole text has to exist first. I split Prepare into Open, Write and Finish so that a text sink can feed pieces straight to the temporary file. Prepare then becomes Open, one Write, and Finish, so existing callers keep the same failure results.

The awkward case is a piece that fails partway. Per the comment in Write, the temporary file is already removed at that first failure. I record writeFailed_ and skip every later piece instead of writing into nothing. Finish reports CannotWrite. Open has to reset the flag, because a PendingWrite may be reused. The digest of the content is now built up from the pieces, so a test has to check that digesting the text in pieces equals ContentDigest of the whole text, for many ways of cutting it into three pieces.